Jorp's terminal output can only express a foreground and background colour, and only the sixteen console colours or the terminal's default. Bold, underline, blink and standout are faked by switching to bright colours picked for a PC console. On a light terminal they look wrong, and they are not the terminal's own rendering. Input shown with -R loses its italic, strikethrough, 256-colour and 24-bit colour. The terminal layer should be able to put the terminal into any full SGR state: every common mode plus default, 16, 256 or RGB colours, emitted as one sequence that starts with a reset.

Today term_colors builds "\033[0;fg;bg m" from two ints. Each int is either TERM_DEFAULT_COLOR or a PC colour taken modulo 16 and mapped through TERM_PC_TO_ANSI, with bright colours getting +60. So a state with modes or extended colours cannot be expressed at all. The console compensates with invented colour pairs such as {11, default} for bold. I want a single state value, TermSgr, holding mode bits and fg/bg. It gets a defaulted operator== so the console can compare its current state against the normal one. I am not adding more parameters to term_colors, because the console needs to store, compare and layer whole states.

Colours stay ints. Negative -1 is the default, and the high flag bits mark 256-colour and RGB. term_sgr_color must test the flags only for positive values, so that -16 still falls through to console-colour handling and comes out as black, as before. 256-colour emits 38/48;5;n. RGB emits 38/48;2;r;g;b by shifting through 16, 8 and 0. Modes come from a fixed table in SGR order: 1, 2, 3, 4, 5, 7, 8, 9. The worst case, all modes plus two RGB colours, is longer than 32 bytes, so TERM_SEQ_MAX grows to 64.

The console then keeps TermSgr for its current and text state. The attribute pairs become terminal modes, and con_close gains its cursor-row option. The console tests need their expected sequences updated.

In this test I want to pin down several things. The default pair still gives 39;49. PC-to-ANSI ordering and modulo-16 wrapping are kept, including a negative colour. Modes come out in order before the colours. A 256-colour case and an all-modes RGB case are included; the RGB case also exercises output longer than 32 bytes.